The histogram under the image only draws bars on a linear scale. In a typical RAW capture one or two bins, such as the background level, hold far more pixels than the rest, so most of the histogram collapses to bars a row or two high, or none at all. I want the drawer to offer a logarithmic height scale that keeps small counts visible while the largest bin still fills the full height. The current linear drawing must stay exactly as it is, bar for bar, since existing results and checks rely on it.

Right now `draw()` works out the bar heights inline. It computes `scale` once as a single-precision `h() / largest_`, or 0 when `largest_` is not positive. Each column then takes `bins_[bin] * scale` in double and truncates it to an int. Because of that float quotient, a largest count of 3 on a 100-row widget gives a scale of 33.333332f, so the tallest bar is 99 rows, not 100. That quirk is part of the linear drawing I have to keep.

I'll move the height calculation into a `barheight(count)` helper that `draw()` calls for the one bin each column samples. That keeps the per-column loop cheap: one bin per column, never a scan of the bins in between, and one division per column costs nothing. The linear branch repeats the old arithmetic exactly, float scale included, and I'll move the comment about the 99-row bar there. The log branch uses `std::log1p(count) / std::log1p(largest_)` times `h()`, floored. I pick `log1p` over `log` because a count of 1 then still gets a small positive ratio instead of log(1)=0, and a count of 0 needs no special handling. The product can round to just below `h()` for the largest count itself, so any count at or above `largest_` returns `h()` directly. This needs `<cmath>`.

There are edge cases. Returning 0 for `count <= 0` or `largest_ <= 0` matches the old zero scale when the maximum is 0. For a negative count, though, the old code produced a negative bar, and now it produces 0. Counts come from histogram bins, so that should not matter, but I'll note it. The `logScale_` flag and its setter belong in the header, and toggling it should probably call `redraw()` the way `showhighlight` does. Whatever control in the dialog switches it still needs a look.

Tests should pin down several things in log mode: the largest bin fills exactly `h()`, an empty bin is 0, a count of 1 against a large maximum is small but nonzero, and heights never decrease as counts grow. In linear mode, they should confirm that the 3-on-100 case still tops out at 99 rows.